The texture atlas builds its own quad index list and sets up its own vertex array and vertex/index buffers by hand. Other renderer code that draws batches of quads probably repeats the same work, so any fix to the index order, buffer sizes or attribute layout has to be made in several places and can drift. I want that quad index and buffer setup to live in one shared renderer helper that all such classes can use. The atlas must keep drawing exactly as it does now: same index order, same vertex layout and same buffer usage.

Right now `setupIndices` fills six `GLushort` indices per quad from a base of `i * 4`, in the order base, base+1, base+2, base+3, base+2, base+1. `setupVBOandVAO` creates a VAO with `glGenVertexArraysAPPLE`, binds it through `ccGLBindVAO`, and generates two buffers. It uploads `m_uCapacity * kQuadSize` bytes of `m_pQuads` as `GL_DYNAMIC_DRAW`. It then enables position (3 floats), color (4 normalized unsigned bytes) and tex coords (2 floats), all with a stride of `sizeof(ccV3F_C4B_T2F)`. It uploads `m_uCapacity * 6` indices as `GL_STATIC_DRAW` and finally unbinds the VAO and both buffer targets. None of this depends on the atlas itself except the capacity and the pointers, which is why it is worth sharing.

I plan to move both pieces into a shared quad-buffer header in the renderer. The atlas then only passes its VAO name, its buffer pair, the quads, the capacity and the indices. `m_uUploadedQuads = m_uCapacity` stays in the atlas because it is atlas state, not buffer setup. I am also passing a trailing `3`. It is probably the position component count, so that a caller with a 2D vertex format can use the same helper. I still need to confirm that meaning against the helper's definition. I choose one helper over a base class or mixin because the callers only share the GL calls, not their ownership or lifetime.

The helper must match the current behavior exactly. That means the same index order, the same `GL_DYNAMIC_DRAW` and `GL_STATIC_DRAW` usage, the same attribute offsets taken with `offsetof`, and the same unbind order, so the element buffer binding is not lost while the VAO is still bound. A capacity of zero should still give valid, empty buffers. `recreateBuffers` and any resize path probably call these functions again, so I need to check that calling the helper more than once behaves the same as the old code did. Other quad-batching classes should move to the helper too, and the build needs to pick up the new file.

A test should check that filling indices for a small capacity gives exactly the six-per-quad pattern above for each quad. It should also check that after setup the VAO reports the three attributes with the expected sizes, types, normalization, stride and offsets. Finally, the vertex and index buffer sizes should equal the capacity times the quad size and times six index slots, and no VAO or buffer should be left bound afterwards.